The file copy is moving out of the filesystem module into its own component, and its tests have to move with it into their own test file. Two things stand in the way. The list of awkward file names lives privately in the filesystem tests. Permission tests also mean nothing when the suite runs as root, because root can read, write and delete anything. Both the name list and a way to run work as an ordinary user should be shared test fixtures.

The fixture namespace already offers temp directories, file writing, tmpfs mounting and unmounting, but the awkward names sit as a file-local constant in the filesystem tests. These are Latin-1 bytes, mixed valid and invalid UTF-8, a newline, a truncated sequence, an encoded surrogate, a four-byte emoji, a 255-byte name, and 127 'x' bytes followed by 64 Latin-1 bytes. I'll move the list into the fixture behind a function that returns it by value, and the filesystem test will just take its copy from it. Copy tests in another file can then use the same bytes without duplicating them.

For permissions I want a helper that runs a callable. When geteuid() is not 0 it calls the work directly. Under root it forks, and the child drops supplementary groups, then sets gid and uid to 65534 (nobody), in that order so setgid still works. If any of those fail the child exits with 99. Otherwise it exits with the work's return value. The parent waits and returns the exit status, or -1 if the fork or wait fails or the child did not exit normally. An alarm of 60 seconds in the child guards against a hang. A fork is better than setting the effective uid in place, because the drop is then permanent and cannot leak into later tests. The cost is that results only come back as an exit code, and folders used by the work must be open to nobody. The header comment should say both. The new code needs grp.h, sys/wait.h and functional.